On some desktop themes, selected rows in the file list and the "n of N" text on the progress bar are hard to read. The desktop's highlighted-text colour has too little contrast against the highlight colour. Selection and progress text should stay readable on any theme, light or dark, without overriding the desktop's text colour.

The contrast helpers already exist in this namespace: IsDark, ContrastRatio, MostReadableOn and the kMinimumTextContrast threshold. Nothing applies them to the palette's Highlight and HighlightedText pair, so a theme that pairs them poorly makes selected text and the progress bar's count unreadable. I'll keep HighlightedText as the desktop chose it and move only the highlight. Swapping the text colour would fight the theme more visibly. For the Active and Inactive groups, I step the highlight's HSL lightness by 4 at a time until the ratio reaches kMinimumTextContrast plus 0.1. It goes darker when the text is light and lighter when the text is dark. The small margin keeps it off the threshold.

There are edge cases. The loop stops after 100 steps and clamps lightness to 0–255, so a hopeless pair still ends. Hue, saturation and alpha are preserved. The batch progress view applies this to its bar at construction and again at each Start, and sets the palette only when it changed. The file list probably needs the same treatment. A test should check that a low-contrast pair reaches the ratio, that a pair already readable enough is left alone, and that HighlightedText itself never changes.